If the printer was last set to print to a PDF file, opening a print preview goes down the PDF-file path. The preview shows no pages, and the file on disk gets rewritten. The preview should always show the pages. A long print should also report its page count before the first page is painted.

Right now PaintDocument looks only at outputFormat() and outputFileName(). When the format is PdfFormat and a file name is set, it sends the job to WritePdf, which builds the PDF in memory and writes the file. A preview dialog can reuse a printer that still has those settings. The preview records pages through a picture paint engine, so checking the format is the wrong test. I'll add an IsPreview helper, declared in this header, that asks whether paintEngine() is of type Picture and treats a null engine as not a preview. PaintDocument then checks it first and paints straight to the printer.

For progress, PaintPages knows the page count once LayOutPages returns. It can call progress(0, count) before it begins the painter, and a false return means Cancelled. The PrintProgress comment has to describe this extra first call. Callers should probably be checked to make sure they handle done being 0. Tests should cover two things. A preview printer with a PDF format and a file name must write no file. A progress callback that returns false on its first call must cancel before any page is painted.